Every caller of for_each_term has to declare a throwaway std::string and pass it in, even though it never reads the string afterwards. This adds noise in the query analysis, the ranking code and the tests. The function should take just the text and the callback.

Today for_each_term takes the text, a caller-owned std::string called scratch, and a callback that receives each term with a flag saying whether it is the whole identifier. Each caller in the relevance code declares a scratch string only to hand it over. None of them reads it. One of them, in rank_files, shares a declaration line between scratch and whole, so those need separating. The buffer is probably there so lowercased or stemmed terms have somewhere to live between callback calls. That is an internal detail, so the function should own that storage itself.

I will drop the parameter from for_each_term's declaration and definition and use a local buffer inside the function. Then I update the callers in analyse_relevance_query and the two places in rank_files, and check the project for any other callers. Term output must not change. The existing test pins this down: "parseArgs(x_y, __all__)" still yields parsearg, pars, arg, x_y and all, with the same whole/part flags.